When ALT+SHIFT or a focus change ends remote control while the left mouse button is held, its later release reaches the display view. The view treats that release as a click on the picture and at once asks again to capture the input, so the user lands in a new prompt they never asked for. A release whose press the view never saw should do nothing.

In SAMvcViewFrmDisplay::OnLButtonUp, once past the early return, the handler clears m_LeftDown and returns only if m_Moved marks the end of a drag. Otherwise it goes on and treats the release as a click. When the left button goes down during remote control, the press is forwarded to the server and the view never sets m_LeftDown. Then ALT+SHIFT ends remote control, and the physical release arrives locally. The view still counts it as a click, and that click leads to the box asking to capture again. The fix is a guard: if m_LeftDown is false, return before clearing it or checking m_Moved. This is narrower than trying to swallow the next release whenever remote control ends, because it relies on state the view already keeps and also covers the focus-loss path. I should check that m_LeftDown is reliably set on every local press path, so ordinary clicks still work.

In the HeldKeysAndButtonsAreReleasedWhenForwardingEnds test I also press button 1, which the held set records as "button 2". I wait until both it and "button 8" are held. After ALT+SHIFT and the held set emptying, I note how many boxes have appeared, release both buttons and spin briefly. The test then pins down two things: no new box appears, and RemoteControlGet stays false.